The CSV export of the run record leaves out why a run failed. Each run now carries a reason, such as which values did not read back as written or which model was found on the tool, and it is stored in the record. An exported CSV should carry that reason as well, so anyone reviewing the file outside the tool can see what went wrong without opening the record.

Today `CsvExport::header()` lists the columns from the run's identity and timing through `app_version`, and `CsvExport::line()` builds each row from the same `RunRecord` fields in the same order. `RunRecord` now has a `reason` field. `RunsTable` reads and writes it, and `RunOutcome::reason()` fills it for verify failures and model mismatches. The export simply never mentions it. I am adding a `reason` column at the end of both the header and the line, not slotting it in beside `result`. Appending keeps every existing column where it was, so scripts or spreadsheets that read columns by position keep working.

The reason is free text. A verify failure can join its details with "; " or its mismatches with ", ", so commas are likely. The field has to go through `textField`, as `appVersion` does, so it gets CSV quoting. Runs that passed have an empty reason, and so do runs read from files written before the column existed, so an empty field has to come out cleanly. A test should pin down three things. The header ends with `reason`. A row's last field is the reason, correctly quoted when it contains commas or quotes. The header and every line have the same number of fields.